The library-pool benchmark asks the test bitmap library for images under names it does not use (BMP1, BMP2, …). The lookups probably miss, so the benchmark does not measure real library loads. It should request the names the test library actually gives its bitmaps, so the timings mean something.

BM_LibraryPool points a fresh view at host().library. It then builds n names by cycling through kFiles entries, formatted as "BMP%1" with a one-based index. The test library names its bitmaps differently. Most are PIC followed by a four-digit, zero-padded index starting at PIC0000. Every third one is a numeric resource instead. So the BMP names probably never resolve, and each iteration times a failed lookup rather than a pooled load.

I will keep the same modulo cycling over kFiles, using a zero-based index i. When i % 3 == 2, the name is "#" plus 1000 + i. Otherwise it is "PIC" with i padded to four digits using '0'. That padding covers indexes up to 9999, which is well beyond any plausible kFiles. I still need to check the library's resource script to confirm that the numeric IDs really are 1000 + i and that the zero-based start is right. A quick sanity check would be to assert that at least one lookup returns a non-empty image before the benchmark loop starts.